The benchmark's section on the token index gives only the index's total time, row count and bytes. When that cost looks high, or moves from one run to the next, nothing says where the CPU time goes. The split matters: segmenting the text, analysing readings, the saving when readings come from the vocabulary's pass, the lookup indexes, and writing the rows. Without it we cannot tell which part to optimise. Timings also depend on other load on the machine, so a report should record how loaded the machine was while it ran.

Today the bench builds a full analysis of the first novel without and with the token index, in alternating rounds of kRounds, and reports median wall and CPU times and their ratio. Then it times the index alone and prints its rows, words and bytes, and flushes stdout. That gives one total per measure. It says nothing about which stage of the index takes the time. It also says nothing about whether the machine was busy, and that skews even CPU times through cache and frequency effects.

To split the time I plan to time each stage on its own with cpuMs, over the same kRounds, and print medians. Segmentation alone is one call to api.GrafAnalys on the raw text. Next, analysis::collectTokens on the text and sink measures readings plus rows, with segmentation included. Then two runs of analysis::collectVocabulary. The first is plain. The second passes a NotedReadings noter as onReading, and the gap between them is the cost of noting. Then collectTokens again, this time with &noted, so the index takes the noted readings instead of analysing each unit again. Last comes analysis::indexTokenTable(store, 1), which measures the lookup indexes. Whatever is left of the index's total is the writing of rows, so I don't need to measure it directly. Building this on the real entry points, rather than adding timers inside the index code, keeps production code free of bench hooks. The cost is that segmentation is counted inside "collected"; the printed text has to say that plainly.

Some care with the details. indexTokenTable creates tokens_1_norm and tokens_1_form, which already exist from the earlier run. So before each timed call I drop both indexes with store.exec, or the timing would measure little or fail. The noting figure is a difference of two separate runs, so noise can make it negative. I print it with %+.0f so the sign shows rather than hiding. I construct NotedReadings fresh each round, outside the timed span, so it starts empty. The noted pass and the index pass use the same novel: collectVocabulary takes the path, while collectTokens takes the bytes I read from the file. The vocabulary pass works out of context. If the library chooses readings in context, NotedReadings probably falls back to analysing units itself. So the "with the vocabulary's" figure may not shrink much there, and that result is valid too.

For load I read /proc/loadavg with QFile and print the trimmed first line. If the file can't be opened, say on a non-Linux host, I print "unknown" rather than failing. I print it once before the warm-up and once after the breakdown, so a run under changing load shows it. The comment at the head of the file should mention the new breakdown, and the file needs analysis/Vocabulary.h for collectVocabulary and the noter type.

The breakdown goes right after the rows/bytes line, inside its own block. That keeps its locals (text, the vectors) out of the rest of main. The old fflush there goes away. The later sections print after it anyway, but I should check that the output order still reads well when stdout is piped.

This is a benchmark, so there's no numeric assertion to make. What matters for correctness is in the tests. Collecting tokens with noted readings should produce the same norms and types as collecting without them, in both contextual and non-contextual modes. Re-creating the lookup indexes after dropping them should still let queries use tokens_1_form and tokens_1_norm, which the plan test in the concordance suite checks.